Today, dropping channel rows from another window onto the grid overwrites whatever memory channels are already at the drop position, with no warning. Unlike Paste, a drop is easy to let go on the wrong row, so a slip can silently destroy programmed channels. When a drop would replace channels that are in use, the user should first be asked a question that names those channels, for example "Replace channels 52 and 53?". Answering No should change nothing. Drops onto empty rows should go in without asking, and Paste should keep working as it does now, without a question.

Right now `pasteForms` decodes the clipboard forms, either our own channel MIME type or plain text/CSV, and passes the result to `pasteWithReport`. That function shows any error, calls `pasteRows`, and reports what the rules skipped or changed. The drop path in the other window probably goes through `pasteForms`, since its comment calls it "what a drop of rows from another window does". Paste and drop therefore share one route, and nothing on that route checks whether the target channels already hold data.

I want the question only on drops. My plan is a defaulted `askBeforeReplacing` parameter on `pasteForms`, set to false so Paste and any other callers keep their behaviour, which the drop code can pass as true. I pass it through to `pasteWithReport` from both branches, the channel form and the text form. The check belongs after the error message and before `pasteRows`. Putting it there means the question never appears for input whose error has already been shown, and answering No leaves the data and the undo history untouched. I also skip the question when `pasted.rows` is empty, because `TargetsOf` reads `rows.front()`.

The targets come from `TargetsOf(pasted.rows, at)`, which keeps the gaps between the copied channel numbers. A new `replacingAgreed` keeps only the targets where `m_state.data.working.RowExists` is true. If none exist it returns true without asking. Otherwise it builds the question from `TextId::Dialog::ReplaceChannel` for a single channel or `ReplaceChannels` for several, and asks through `m_prompter.ask` with a Question icon and Yes/No buttons. A copied row that is empty still counts: landing on a channel in use would clear it, so that channel is replaced too. Because I check every target, that case is covered without extra work. For the text route, `at` is already where the rows start, but for our own form the target origin is shifted by `keptFrom`, and I keep that as it is.

The channel list should read naturally, so I add `ChannelsInWords`. It walks the sorted numbers, turns three or more consecutive numbers into a range like "52-54", and joins the last entry through the language text `ListLastOf` so the "and" can be translated. A run stops at `kLastMemoryChannel`, so a range never stretches from the memory channels into the PMS rows, whose labels are not numeric. Two consecutive channels stay as "52 and 53", not a range. Each entry uses `ChannelLabel`. The input arrives in ascending order because `TargetsOf` follows the order of the copied rows, which I assume are sorted.

Beyond this file, the header needs the new parameter, the new private helper and updated comments. The language tables need the three new texts, and the drop handler has to pass true. That last part is probably in `ChannelRowDrag::drop` and still needs checking.

The test should cover several cases. A No on "Replace channels 52 and 53?" must leave the copy identical with no undo step. A carried empty row must produce "Replace channels 52-54?". A Yes on "Replace channel 52?" must place the rows. A drop onto empty rows must not ask, and Ctrl+V onto channels in use must not ask either, which I check by counting the questions. The existing mouse drag test now needs a scripted Yes, and it should check both the question text and the YesNo buttons.